Deleting a 委托单 from the order list currently checks only the order's own 核销标志. If the order's 网点往来帐 (branch account) rows already have money received or paid, or a settlement flag other than "未核销", the delete still goes ahead and wipes those settled ledger entries. Deletion should be refused in that case with "该委托单网点往来帐已经核销，不能删除！".

Today bbshanchuClick does a quick pre-check against the order's 核销标志 and then asks for confirmation. Inside a transaction, takeOrderForDelete decides between Open, Gone, Settled and Moved. Nothing looks at 网点往来帐. The confirmation text itself warns that deleting removes the related branch ledger entries, so a branch account that is partly or fully settled gets destroyed along with the order. I want a branch-settled outcome in the gate, checked once the branch rows are taken inside the transaction, so that a settlement saved at the same moment either waits for the delete or is seen by it.

The order list also needs a cheap pre-check before the question dialog, like the existing settled check, so the user isn't asked to confirm a delete that will be refused. That pre-check only reads; the gate result decides. If the gate reports branch-settled, the transaction rolls back and the message is shown after the rollback, the same way Settled is handled.

"Settled" has to mean any row with 已收款 or 已付款 of at least half a cent, or either flag not "未核销", where a NULL flag counts as unsettled. Tests should cover an untouched row, NULL flags, a cent received, paid in full, and settled with nothing owed.